With a scrollable update cursor, deleting the current row through the cursor and then having the next fetch interrupted leaves the cursor misplaced. When reading resumes, the row right after the deleted one can be skipped, so the caller silently misses data. After an interrupted fetch the cursor should carry on exactly where it stopped, whether or not rows were deleted through it beforehand. The next fetches should return the following rows in order, and absolute fetches to the first and last rows should still land correctly. A test should hold this in place.

An interrupted fetch recovers by running the cursor's query again and counting forward over the rows the cursor already holds to get back to its position. A delete through the cursor breaks that count. Once row 2 is gone, the fresh run has one row fewer in front of the stopping point. If recovery still counts by the position recorded before the delete, it probably overshoots by one and returns the row after the one it should. The recovery path needs a look to confirm exactly how it counts. Whatever the cause turns out to be, the test states the outcome: after the interruption, the next relative fetch gives 3, not 4.

To interrupt a fetch, the wait callback has to fire while a row is being produced. So I make every row expensive with a recursive CTE that runs a few thousand steps per row. Then the armed callback can cancel mid-fetch and the fetch ends with DBE_INTERRUPTED. The Canceller helper currently lives only in the cursor fetch tests. I move it into the shared test header so this file can use it too, and drop the local copy. I also add rows 4 and 5 so there are rows both after the deleted one and past the one the interrupted fetch reaches.

The test fetches 1 and 2, deletes row 2 through the cursor and checks that the delete succeeded. It then arms the canceller, fetches once and expects DBE_INTERRUPTED. After disarming, it expects the next relative fetches to give 3 and then 4. Absolute fetches to 1 and to -1 should still give 1 and 5, so the recount leaves the ends of the set where they are. Finally it unregisters the wait callback so it cannot affect later tests.